The application icon is only available as a fixed 32×32 image, and it is built by a helper that no other code can reach. Where a bigger icon is needed, such as high-DPI displays, the dock, or an about box, the result is blurry or blocky upscaling. The icon should be obtainable at any pixel size, drawn crisply at that size, while the existing icon stays unchanged.

Right now drawIcon lives in an anonymous namespace and paints onto a hard-coded 32×32 RGB32 image with integer rectangles on a 32-unit grid. It then converts the result to Indexed8 using kPalette with threshold dithering. pixoraIcon wraps that single image in a QIcon. Callers that need a larger icon can only stretch the 32-pixel bitmap. One way to fix this would be to add more fixed-size drawings or to scale the finished QImage. Both either duplicate the geometry or give soft, blocky edges. Instead I'll take a pixel size, create the image at that size, and call p.scale(pixels / 32.0, pixels / 32.0) before painting. That keeps every coordinate in the same 32-unit grid, and the shapes are rasterised sharply at the target size. I'll move the function out of the anonymous namespace so other code can call it, and its declaration probably needs adding to the header.

The palette conversion stays as it is, so output is still Indexed8 and limited to kPalette. Sizes that are not multiples of 32 give fractional rectangle edges, which the palette threshold will snap. pixoraIcon passes 32, so the scale is 1 and the existing icon should come out the same. A test should check that drawPixoraIcon(32) matches the previous output. It should also check that, say, 64 gives a 64×64 Indexed8 image whose pixels equal the 32-pixel version doubled.